Several source files each define their own private helper for ASCII lowercasing, and some also define case-insensitive comparison, blank trimming or hex-status formatting. The copies differ slightly in form. They should share one common implementation so that case folding behaves the same everywhere and needs no further copies.

In the URI pattern matcher, UriMatchesPattern compares characters through a file-local LowerAscii. That helper folds only 'A' to 'Z' and passes every other byte through unchanged. A '?' in the pattern matches any single character, and '*' is handled in its own branch. Other files hold near-identical copies under different names: AsciiLower, LowerAscii, FoldAsciiCase, plus string-returning variants. Since the base/AsciiText.h header is being shared across those files, I'll include it here, delete the local LowerAscii, and call the shared single-character AsciiLower instead.

This file needs the char-to-char form, not the string-returning lowered form, because the matcher walks the pattern and the URI one character at a time. Allocating a lowered string would be wasteful. The shared AsciiLower has to keep exactly the current semantics: only ASCII uppercase folds, and bytes above 0x7F are untouched. Otherwise matching of non-ASCII URIs would change. A test should pin down mixed-case matches, '?' and '*' behaviour, and non-ASCII bytes that are left as they are.